The SQL item in the record entry window is always greyed out, with a tooltip saying the request builder is not in this version yet. Users want it to open the request builder on the current list. They also want a record picked from the builder's results to open in the entry window.

Right now main builds a const WindowFactories map by hand. It pairs DesignerWindow and EntryWindow with their make functions, and gives SetupWindow its factory too. The entry factory is a plain function with no shared state. The builder window needs a way to hand its result list and a position to the entry window, and it needs that whichever of the two windows gets made first. So the two factories have to share a pointer that the entry factory fills in when it runs.

I'll keep that wiring next to the request UI, in a helper that returns both factory entries together. main then only inserts that helper's result into its map, which is why the map can no longer be const. It also means main no longer includes the entry window header. The open callback has to return false while no entry window exists yet, and false when the record can't be opened. A test should check three things. Opening a match before the entry window is made returns false. Opening one after it is made shows the record. Prior and Next then walk the builder's list.